Start-up time is currently measured only up to the point where initialization finishes. Nothing records when the user actually sees the main window, so the start-up benchmark has no reliable way to measure perceived launch time. The log should note, exactly once, when the main window first draws something. The end-to-end start test should also confirm that this note shows up in the log file after launch.

Right now runApp sets up the main view model, reports a fatal error if that throws, and then wires messageAvailable to MainViewModel::receiveAlert. Nothing in that path records when the user first sees anything. The closest existing signal is the end of runApp, but the scene graph has not rendered at that point, so logging there would undercount start-up. The honest marker is the first frameSwapped of the visible QQuickWindow. I'll look up the visible top-level QQuickWindow through QGuiApplication::topLevelWindows() once QML has loaded. I'll attach to the first window found and return, skipping hidden or non-Quick windows. I'll call this right after the view model succeeds, before the alert connection.

frameSwapped can fire on the render thread under the threaded render loop. So I'll use Qt::DirectConnection, and the guard against repeat logging has to be thread-safe. I'll use a shared atomic flag with exchange, which makes only the first swap write. The lambda then does almost nothing on later frames. Disconnecting from the render thread would be messier. I'm assuming Base::Log::info accepts records from any thread, so I should check that before relying on it. If no window is visible yet, nothing gets logged. I should keep that in mind, because the test will catch it. The end-to-end test should assert that a log file exists and wait up to 10000 ms for the text "Main window: first frame". Since bench/startup will search for that exact string, it has to stay stable.